The stepper arrows on positive-only number fields can land on values that the field itself refuses when typed. A step that goes to zero or below is pushed to 1 or to 0, depending on a clamp each caller picks. Zero is refused on exit, and jumping up to 1 on a down-step is odd. Stepping should always give a value the field accepts, with no per-caller choice.

Today SteppedValue reads the field and takes a FineStep of baseStep, or a DecadeStep when baseStep is DecadeRule. It then applies the caller's Clamp. ToOne turns any non-positive result into 1.0, and ToZero turns a negative one into 0.0. These fields only take positive values through AcceptPositive, so ToZero can leave a 0 that the field would throw back. ToOne can turn a down-step on a small value into an up-jump to 1. The fix belongs in the step rule itself, not in a patch applied afterwards. So I call PositiveStep, which never yields a value the field would refuse, and I drop the Clamp enum and its parameter from both SteppedValue and StepField. The FloatingPointGuard check stays around the step.

Every caller that passes a Clamp has to change. Callers in the Dspmain and Wavmain forms are moving to filter and traces helpers, which probably need the new signatures. I also move the includes to the core/ and gui/ prefixes. Tests should pin down three things: a down-step from a small positive value stays positive, the decade and fine steps keep their size, and StepField writes the same value to the setting and the field text.